Two line-grid operations leave the document totals wrong. When code that has taken charge of a line being edited asks to skip validation once, the edit ends and the line drops out of the totals: the post-edit step never runs to count it again. Blanking a line the document loaded, rather than one edited in this session, also leaves the totals out of step with the cells. Both cases should leave the line counted exactly as its cells say, so totals always equal a fresh recalculation.

Today, when terminaEdicion finds lValid false, it resets lValid and returns false without calling bPostModiLinea. The pre-edit hook has already run and has probably taken the line's contribution out of the totals, so that contribution is never restored. I want that branch to send the row back through bPostModiLinea, using whatever the cell holds now. That is the value the handling code left, not the typed value, which is discarded. I only do this when lEvalPostedit is set, a post hook exists and the edited row index is still in range. I point nAt_ at that row for the call and then restore it, clamped to the row count, because the handling code may have changed the rows.

setLineaBlank now only calls the post hook after blanking. Nothing removes the old row's amounts first. Edited rows probably come out right because their pre-edit bookkeeping already happened, but rows loaded with the document do not. I will run bPreModiLinea on the current column, or the first column if there is none, before overwriting the row. A refusal leaves the row as it is, like a refused edit. Duplicating a loaded line is another path worth checking against a recalculation.

In the grid test, after setNovalid, terminaEdicion("B") must return false. The cell must still read ART-CORTO, the trace must hold both preModi and postModi with that value, and lValid must be true again. In the totals test, I load another document's rows with setFilas and calcDocumento. Blanking B2 must give tcantcl 2 and duplicating A1 must give 4, with totals matching RECALCULADO each time.